Opening a note with the wrong password currently "succeeds": the note decrypts to unreadable text, which is shown as if loaded. It can then be saved over the real note, and any unsaved draft in the editor is replaced by it. A wrong key should be refused: report a failure and leave the editor's text untouched. Every file the journal or the reference format writes must still open with the right key. That includes empty texts, texts containing zero characters, and every padding length. The stored file format must not change.

Today `note_decrypt_text` handles content shorter than a block as an empty note. Otherwise it runs `note_cipher` in decrypt mode and hands the result straight to `note_parse_plaintext`. That function takes UTF-16LE characters up to the first zero one, or up to the end. So any key produces some text, and the function returns true. The existing `SizesAndRoundTrip` test even records this: a wrong password "is not detected: it gives some other text." The decrypt path has nothing that could tell a right key from a wrong one.

The format carries no checksum, but it does have structure. `note_build_plaintext` writes the text, then four zero bytes, then the rest of a padding, and the whole tail is NOTE_PADDING_MIN..NOTE_PADDING_MAX bytes long. The terminator always sits at an even offset. A wrong key yields essentially random bytes, and random bytes rarely contain four zeros at an even offset inside that narrow tail window. I estimate roughly one chance in a hundred million. I'll check for this layout after decryption and return false when it is missing, leaving `text` untouched. Adding a MAC or a marker would give a stronger test, but it would change the file format and break reading existing notes and the reference writer's files. A layout check costs nothing in format.

The obvious shortcut is to find the first zero character and check the padding after it. That is wrong, because the reference writes texts that themselves contain zero characters: a text of forty zeros, "ab" plus zeros plus "cd", and so on. Their first zero is far from the tail. So the new `note_plaintext_has_layout` works from the end instead. For each tail length from MIN to MAX that fits in the size, it tests whether the offset `size - tail` is even and whether the four bytes there are zero. Any match counts. A text made of zeros has many candidates and one of them is the real terminator. Parsing stays the same, so such notes still display up to their first zero character.

There are edge cases. A null pointer returns false. A buffer smaller than the terminator (three bytes) must return false without reading past the end. The `tail <= size` bound handles that as long as NOTE_PADDING_MIN is at least four, which I should confirm. Content under 16 bytes still reads as an empty note before any decryption, as now. Sizes of 16, 17 and 63 bytes were never written by the journal, so they should now be refused even with the right key. I expect a zero-filled block there to decrypt without the layout.

The header needs the declaration and its comment. The `note_decrypt_text` comment should say that a false result also covers a wrong key. The assertion in `SizesAndRoundTrip` about a wrong password giving other text has to go. The journal UI test that showed unreadable text as loaded needs rewriting: a wrong password should produce "Failed to decrypt 'mill'", keep the draft and its label, and leave the file bytes unchanged. I'll check that the notes code uses the false return that way.

The tests should pin down several things. For every text length from 0 to 299, a key differing by one character is refused, the output text is left alone, and the right key reopens the file exactly. The unit test for the layout check should cover every padding length with various text lengths, and an all-zero text that still parses to empty. It should also cover the rejections: a tail one short of MIN, one over MAX, an odd-offset terminator, a terminator with only three zero bytes, a null pointer and a tiny buffer. Finally, an interop test should have the reference writer produce zero-containing and empty texts across many random paddings, and check that each opens and reads up to the first zero.